PlayerFeed::Finish is written twice, once per system, and the two copies repeat the same bookkeeping: marking the feed finished, clearing the player-running state, locking the files, notifying the stop and returning the status. Keep only the system-specific work per system, so the shared sequence cannot drift between platforms.

Today both the POSIX and Windows files define the whole of Finish. It sets finished_, then does the system part: closing the pipe, waiting for the player and setting status_ from the exit code or signal. Then come shared steps: PlayerRunning(false), taking FilesLock, removing system_->folder and clearing it, OnStop(nullptr), and returning status_. Only the pipe, player wait and folder removal really depend on the System struct. I'll split each system's Finish into two private members. EndPlayer closes the pipe and reaps the player. DropFolder removes the folder. Finish then moves into the header's shared live_feed.cpp, which keeps the old order. I split the work in two, not one, because FilesLock must be taken between the two halves, after the player is gone and before the folder goes.

DropFolder doesn't take the lock itself, so the shared Finish has to hold FilesLock around it. The header comment names live_feed.cpp, and that file probably needs adding to the build. A test should check that Finish still returns the player's status, with 128 plus the signal for a signalled player on POSIX. It should also check that the folder is gone afterwards and that OnStop still fires once.